The command-line calculator cannot check its queueing formulas against a simulation. Users want a step, run as `simular` with options after it, that simulates every productive centre and prints the analytic and simulated value of each measure side by side, with a 95 % half-width and a flag showing agreement. This lets them trust or question a model's results.

The step table kPasos lists every CLI step with its name, the kind of argument it takes, a usage string, a help text, and a run function plus a check function, as the Pareto entry shows. Adding "simular" means one more Paso entry of kind Argumento::Opciones, pointing at Simular and ComprobarSimular. Those probably live in a new PasoSimular header beside PasoOptimizar and PasoPareto, so that header has to be included. Keeping the option parsing in the check function follows the pattern the table already uses, and it lets bad options be refused before any work starts.

The help text is the user-facing contract, so it has to be exact. It gives --replicas 2..1000 (default 10) or --precision as a relative half-width between 0 and 1, --clientes (default 100000), --calentamiento K or auto (default 10000), --semilla (default 1), --hilos (default every core), and --distribucion gamma or lognormal (default gamma). It also has to describe the output. There is a header row, then per centre seven lines, one each for Rho, P0, Pn, Lq, L, Wq and W, giving analitico, simulado, semiancho and dentro, with reals written as medidas writes them. Tests should pin down this layout. They should check that reals print with "." under a German locale, that dentro is 1 exactly when the difference is within the half-width, and that the analytic column matches "calcular medidas". They should also cover determinism for a fixed seed, unstable centres, and refusal of bad options.